The pad cells' value field does not reliably show each pad's level. After loading a kit, importing a foreign kit, opening the instrument, loading a single pad, or editing other pad parameters, the cells can show something else or go stale. They should always show each pad's level.

Right now finishKitLoad refreshes name groups by calling updateNameGroupsForParameter(kProgramNameIndex), where the constant is 165. Its comment says that parameter's name groups follow the loaded programs' names. The text-kit import path does the same, and the XML import path never calls it. More generally, any pad parameter passes through the base updateNameGroupsForParameter, so an unrelated pad edit can recompose the pad cells with something other than the level. Calling id 165 only from the load paths treats the symptom in a few places.

So I'll override updateNameGroupsForParameter in Vintrel_c. For a resolved pad part (0 up to kPadCount), it lets through only the soundSettings_ kMainVolume; everything else still goes to Synth, so the slices' field keeps its own rule. I'll add showPadLevels, which composes via the first pad's level id, 165. I'll call it after a kit load, after both import branches, in open() when parts exist, and in setPartProgramData for a single pad, skipping that during chunk loads. I'm not certain bank loads reach the levels refresh after they complete, so that path needs checking. A test should load each way, edit a non-level pad parameter, and confirm the cells still show levels.